Every locate run that reuses a shared tag classification copies the whole tag list, and grammars can have thousands of tags. That per-run copy is paid even when the run never changes a single tag, which is the usual case for a text with no tag tokens. I want runs to read the shared table's tags directly and pay for a private copy only when they actually change a tag. Results must stay the same, and a run must never modify the shared table that other runs read. The table's pre-resolved tags should already cover every tag such a run would otherwise rewrite.

Today `LocateRun::tags_` is a `std::vector<TagInfo>`. `take_classification` assigns it from either `table.literals->resolved_tags` or `table.tags`, and that assignment is a full copy. `resolve_pattern_tags` can copy it again from `table_->tags` when tag tokens arrive late. After that, `resolve_pattern_tags` writes into the copy through a `TagInfo& info`: it sets `kind` to `TAG_TOKENS` and sometimes sets `compound_pattern`. `classify_tags` fills it fresh. `optimize_state` and `optimize_transition` take it as `const std::vector<TagInfo>&`.

Most runs don't need their own copy. Without tag tokens, the table has already resolved the literal tags, and the run only loops over `own_pattern_tags`. The one write it always makes is `info.kind = TAG_TOKENS` on those tags. If `make_table` marks the non-literal pattern tags as `TAG_TOKENS` in `resolved_tags` as well, that write becomes a no-op. Most runs would then never write a tag at all.

So I'll make `tags_` a `std::span<const TagInfo>` that points at the table's vector. Next to it go an `own_tags_` vector, a `tags_owned_` flag, a `share_tags` helper, and an `own_tag(i)` accessor. On the first write, `own_tag(i)` copies the span into `own_tags_`, repoints the span, and returns a mutable reference. `classify_tags` builds straight into `own_tags_` and marks it owned. Reusing the vector keeps its capacity from one run to the next.

I considered a `shared_ptr` with copy-on-write, but a span is enough. The table outlives the run, and `take_classification` already notes that the shared patterns are kept alive with the table. The two optimize functions change to take `std::span<const TagInfo>`, and `make_table` assigns from the span's iterators.

The copy-on-write has a trap. A reference taken from `tags_` before `own_tag` runs keeps pointing into the shared table after the copy. So the long-lived `info` reference goes away. I'll read `pattern_number` once into a local, and reread `tags_[i]` wherever a write may have happened, for example `compound_pattern` after it is assigned. The final kind is written only if it isn't already `TAG_TOKENS`.

On the `literals_resolved_` path I'll skip the kind, pattern and literal checks. `own_pattern_tags` is built from exactly the tags that pass them: `TAG_PATTERN`, a non-null pattern, not `CODE_PATTERN`, and not literal. In the shared table those tags now say `TAG_TOKENS`, so the old kind check would wrongly skip them. The compound branches still write through `own_tag`, so a run whose pattern forms are compound words does copy. That is correct and, probably, rare. The comment on `resolved_tags` needs updating to say it now covers the other pattern tags too. I should also look at whether anything else reads `tags_` as a vector or keeps pointers into it across `classify_tags` or `take_classification`. The `own_tags_` storage can reallocate there, and the span may be repointed.

Tests should cover several things. Two runs over one cached table give the same matches as a freshly classified run. After a run with compound pattern forms, the table's `tags` and `resolved_tags` are unchanged, and a following run sharing the table is unaffected. A run whose tag tokens appear after it took the tags, which goes back to `table_->tags`, still resolves its literal and pattern tags correctly. Non-literal pattern tags read through pattern bits still accept the right tokens.